Pages that receive the visible entry list (host message 0x7EB), such as the backup page, cannot use it. The entry interface lives only in the menu's own header, so a page cannot name the type it gets back. Pages need to walk the list, check whether each entry is usable and loaded, and query the other loaded pages through it.

Right now the menu header declares IMenuItem, with IsPageLoaded, IsUsable, QueryPage and GetItemPageWnd, and MenuEntryList as a vector of IMenuItem pointers. Both sit beside CMenuItem in the menu's own namespace. The page side only ever sees an opaque pointer for 0x7EB, and the test host even hands back a pointer to its own TestHostEntry vector, so no test checks the real contract. I'll move the interface and the list alias into a pages-level header, menu_entry.h, under pages::. The menu header then includes it and re-exports both with using-declarations. That way CMenuItem and every existing caller keep compiling unchanged. Copying the interface in both places would split the type, and the list the main window hands out would stop matching what pages cast to.

The test host then has to build real pages::IMenuItem objects from its entries whenever 0x7EB is asked for, and write a MenuEntryList pointer. Tests should pin down three things. The host's list has the expected size. Each entry reports usable and loaded. QueryPage forwards to that page's QueryInfo. The main-frame list should also match visibleEntries() in size, and answer kPageNotAnswered for pages that don't answer.